Object.registerClass records the pairing of a symbol name and a class, but nothing ever uses it. A clip made with attachMovie, or placed on the timeline from an exported symbol, stays a plain movie clip: it doesn't get the class's prototype, and the class constructor never runs. Registering with null does not unregister the name either. Such clips should become real instances of the registered class: prototype first, then the attachMovie init object, then the constructor, with super() working. Registering with anything that is not a function should remove the name. Name matching should follow the movie version's case rule.

Right now registerClass reads the name and then looks up Object on the global only to check that it exists. It stores the second argument as a property of a hidden __classes object, and that object hangs off the callee, which is the registerClass function itself. Whatever is passed gets stored, null included, so a null registration just leaves a null entry behind. No other code reads __classes. Because the table lives on a script-visible function, attachMovie and the player bridge cannot find it, and a script that knows the name can read or replace it.

I want the registry kept where native code can reach it and scripts cannot. The Object constructor, vm.objectCtor, is a fixed holder that every caller can get from the Vm. I'll hang a NativeData table off it: a vector of name and class pairs. Its trace marks each class so the garbage collector keeps registered classes alive. I create the table only when registerClass first runs. Lookups pass create=false, so looking something up never allocates. One thing still needs a look: the Object constructor must not already carry native data of its own, because creating the table replaces the native slot. A vector rather than a map suits the lookup rule. Below version 7 I compare names with equalsFolded, and from version 7 on exactly, using vm.caseSensitive(). A linear scan handles both without two keyed copies.

registerClass accepts the class only when argIsFunction holds. If a matching name exists, a function replaces its class and anything else erases the entry. If no name matches, the pair is appended, or the call does nothing when the argument is not a function. It still returns false when given fewer than two arguments. On the reading side I need three helpers. registeredClass looks a name up. adoptClass gives a clip the class's prototype and a hidden __constructor__, plus a hidden constructor when the version is below 6. constructAsClass invokes the class with the clip as this, passing its prototype and the construct flag so super() resolves. It skips native functions, which have no script body to run on an existing clip.

The callers have to change as well. attachMovie runs the three steps in the required order, adopting the class, applying the init object, then constructing, and only when the new object is a movie clip. The bridge has its own path for clips placed on the timeline. When such a clip is created from an exported symbol, it queues a construct-priority job that looks the symbol up once the frame's init actions have run and calls adoptClass. After that it queues a job that calls the constructor. That link job skips clips that already own __constructor__, so clips made by attachMovie are not linked and constructed twice.

The tests should pin down the order and the semantics together. The class extends a base whose constructor traces something, and calls super(). The init object sets v, and the constructor traces it, which proves the init object was copied first. The clip should see a prototype member and pass instanceof. After unregistering with null, a new clip should have no such member. A second test registers "SYM" and attaches "Sym". The constructor should run under version 6 but not under version 7.